English-to-Spanish output still comes out wrong in a few common label shapes. Hyphenated words the dictionary lacks are translated piece by piece ("Year-to-date" gives "Año-a-fecha"). Shorthand such as "w/", "w/o" and "@" between words is passed through or dropped. Case restoration misfires too: initials like "C.P." get forced into capitals when their translation is an ordinary word, and a label starting with a number ("30-day trial") can yield a translation starting with a small letter. These should read like normal, correctly cased Spanish labels, while codes, names, e-mail addresses and known terms stay untouched.

Today `matchCase` has two rules. An all-capitals source with at least two capitals and no small letters gives an all-capitals translation. A source whose first letter is small gives a translation with a small first letter, except for an English month or weekday when the target is English. Both misfire on common labels. "C.P." counts as all-capitals, so "Postcode" would come back as "POSTCODE", yet initials with dots are capitals by convention, not by choice. A source such as "30-day trial" has no first letter to copy, so the translation's case is left to chance.

For initials, I check that every ASCII letter in the source is directly followed by a dot. If so, the translation is returned unchanged. "C.P. NUEVO" fails that check and still goes to capitals. For counts, if the source starts with a digit and the translation does not, the translation gets a capital first letter. "2024 budget" giving "2024 presupuesto" starts with a digit and stays as it is. This check has to come before the small-first-letter rule. I also update the header comment on `matchCase` to describe both new rules.

The hyphen problem comes from the pipeline treating a hyphen as a word of its own and translating each piece apart. So I add `withHyphensResolved`, which rewrites a hyphenated word into a form the pipeline reads well. It takes a `knows` callback and asks it in folded (small) case, so the caller decides what the dictionary holds.

For each whole run of ASCII letters and digits joined by single hyphens, I apply these rules in order:
- The run must not run on into other word bytes, a dot, an apostrophe or another hyphen. That keeps "long-térm" and "well-" out.
- Each piece must have at least two letters, all small except an optional capital at the start of the first piece. That leaves "INV-2024-00317", "COVID-19", "X-ray", "E-mail", "VAT-exempt" and "Year-To-Date" alone.
"Smith-Jones" fails that shape check, since its second piece starts with a capital. It stays before the dictionary is asked at all, whatever the dictionary holds.
- A number followed by one small-letter unit ("30-day") skips the shape check and, unless known, becomes spaced.
- If the word is known alone, or as the start of a term of up to three following words ("in-kind gifts"), it stays.
- If the joined form is known ("reorder"), it is joined.
- If the first piece is a common prefix ("re", "co", and so on), it stays, since "Re check" reads no better than "Re-check".
- Otherwise the hyphens become spaces.

For shorthand, `withShorthandSpelled` replaces "w/o", "w/" and "@" (and their capital forms) only when the token starts after a space, is followed by a space, and is not at the very start of the text. "w/o" is tried before "w/", though the space check alone keeps "w/" from matching inside "w/o". That leaves "w/c", e-mail addresses, a trailing "@" and a leading "w/" untouched.

Both new functions need declarations and comments in the header. They also probably need wiring into the English-source preprocessing, with `knows` backed by the language dictionary; that call site still needs a look.

Tests should pin down:
- the `matchCase` cases for "30-day trial", "2024 budget", "C.P." and "C.P. NUEVO";
- for hyphens: joined, spaced, count-and-unit, kept-as-known, multi-word known term, prefix, and the code/name/single-letter/mixed-case/accent/trailing-hyphen cases that must stay unchanged;
- for shorthand: replacement between words, capitals, and the leading, "w/c", e-mail and trailing "@" cases.